The month overview can be viewed on screen but not printed or previewed. Today the list commands cover only the personnel list and the shift plan. Users want a print preview of the month overview for a chosen month, shown the same way as the other lists, with the same error handling.

The list commands here wrap each report in runGuarded. For example, previewShiftPlanList builds a TReportSchi01 and passes its report() to show() with the parent, so a table that cannot be opened ends in the error box and does not escape. The month overview needs one more command following that pattern. The difference is that this report depends on a month, so the caller passes the first day of that month as a const QDate reference. I build a MonthOverviewList, call setMonth(firstDay), and show its report through the same show() path. That way any preview replacement set for tests applies to this list too.

Capturing firstDay by reference in the lambda is fine as long as runGuarded calls the lambda synchronously. That still needs a look. The header needs a forward declaration of QDate and a note that the date is the first day of the month. A test should swap out the preview and check that a report arrives for the requested month.